The edit-node dialog that opens from the curve context menu doesn't match the rest of the editor. Its value fields and its Set/Cancel buttons keep the stock look and ignore the shared fonts and framed buttons the panels use. It should look like the other panels in both skins. There should also be an easy way to capture how it looks at 1x and 2x so it can be reviewed by eye.

Right now showEditNodeDialog builds an alert-style window with the "freq" and "val" text editors and two buttons, "Set" on return and "Cancel" on escape. Nothing styles them, so the editors use the default font and the buttons draw as plain buttons. I'll send each editor through VeskFonts::apply at 14 points. I'll also tag every TextButton child with the "action" property, which the look-and-feel probably reads to draw the framed action style. That's lighter than giving the dialog its own LookAndFeel, and the panels and the dialog then share one place that decides the look. I look up the editors by name and skip any that come back null.

A pixel-exact test would be brittle, so I'll write an opt-in test instead. When VESK_CANVAS_PNG_DIR is set, it opens the dialog in skin 0 and skin 1 and writes snapshots at scale 1 and 2. When the variable is unset it skips, so CI isn't affected. For each skin it opens the dialog through performCurveCommand with curveCommandEditNode and asserts the window exists. Before writing each PNG it deletes the old file, because FileOutputStream would otherwise append to the old file rather than replace it. At the end of each skin it closes the dialog so the fixture tears down cleanly.